Copying into a destination that already holds the files rewrites every one of them, even when nothing has changed. Where file times can be trusted, unchanged files could be recognised from those times. On FAT, exFAT, FUSE mounts and network shares they cannot, so only the contents can show that a destination file is already up to date. I want a byte-for-byte comparison of a source file against its destination copy. It must use bounded memory, report progress as it goes, honour a stop request partway through a large file, and blame the correct side when a read fails.

Today this file only copies data. copyFileData works in chunks that start at firstChunk and are resized by nextChunkSize from how long the last chunk took, clamped between smallestChunk and min(chunk * 4, largestChunk). Between chunks it checks the monitor for a stop and reports bytes. A comparison should behave the same way. Progress and stop latency then match the copy, and the caller can treat "compare, then maybe copy" as one stream of work.

I'll read both files with the new readAt (pread) into two buffers and memcmp them. Both chunks sit in memory at once, so I cap the compared chunk at 4 MiB, separately from the copy's limit. The buffers are thread_local and made with make_unique_for_overwrite, so each thread allocates them once and skips zeroing. Leaving them uncleared is fine because every byte compared was just read. Hashing would still need both reads, and mmap behaves badly on the network and FUSE file systems this is meant for, so I'm not using either.

Several cases need care. If the first file returns 0 before `size`, it shrank, so the answer is false. If the second returns fewer bytes than the first, I treat that as different. That is conservative: the worst outcome is an unneeded copy. Read failures throw with Side::Source for `first` and Side::Destination for `second`, and a stop throws stopAt. Tests should cover these: identical files return true and report exactly `size` bytes; a difference only in the last chunk returns false; a short first file returns false; a stop mid-file throws; and each side's read error is attributed correctly. The header, SystemCalls and the tree copier's up-to-date check change alongside this.